Full-text searches scan every chapter of the library, which is slow. The importer should also write a full-text index beside the library, and searches should answer from it when it is present and fresh. Writing that index means copying rows and raw bytes from one SQLite file to another, and the bulk statement wrapper cannot bind either of those yet.

Today the bulk statement wrapper binds integers, QStrings and UTF-8 byte arrays, and nothing else. The index builder has to copy column values from a row being read into an insert, and it has to store packed byte lists. Converting each value through QString or text would cost time, could change the type (an integer would come back as text, a null as ""), and would break on bytes that are not valid UTF-8. So I am adding two binds. bindBlob takes a std::string_view and lets SQLite copy it with SQLITE_TRANSIENT. bindColumn passes sqlite3_column_value straight to sqlite3_bind_value, so the value keeps its own type. SqliteRows does not yet expose its sqlite3_stmt, so it needs a statement() accessor. The header only needs a forward declaration of SqliteRows, and the source includes the reader header.

On edge cases: an empty string_view may have a null data pointer. Binding a zero-length blob through a null pointer probably gives NULL rather than an empty blob, which is unlike what bindUtf8 does, and I still need to look into that. bindColumn does not depend on the reader still sitting on the same row when step() runs. The value gets copied at bind time, so later reader steps should not matter. Tests should check that integers, text, NULL and blobs all round-trip through bindColumn with their types intact, and that a blob holding arbitrary bytes, including zeros, comes back unchanged.